The test helpers for our elementary functions only handle doubles. They can read and write a double's IEEE bits and measure the distance between two doubles in units in the last place. We now need to test single-precision (float) versions of these functions the same way. That means building floats from exact bit patterns and measuring the distance in float ulps. Without this, float results cannot be checked to ulp precision.

The header now has bits_of and from_bits for doubles, which copy through memcpy. It also has ordered, which maps a double onto an int64 so both zeros land on 0 and the integer order matches the numeric order, and ulps_apart(double, double), which takes the absolute difference. I need the same tools for 32-bit floats. I'll add float_bits_of and float_from_bits, using memcpy with uint32_t as the double versions do, so there is no aliasing trouble. The names stay distinct because a from-bits function cannot be overloaded on its return type.

For the distance I'll overload ulps_apart on float and put the float ordering in a local lambda. That keeps ordered double-only, so a float argument never quietly converts to double there. The lambda takes the low 31 bits as the magnitude and negates it when the sign bit is set, so -0 and +0 both become 0. The arithmetic is done in int64 so the difference between the largest negative and largest positive floats cannot overflow. A test should check that the two zeros are 0 apart, that adjacent floats are 1 apart, that the count across zero is right, and that the result is symmetric. The header comment also needs to mention floats.